The CLI's version text holds its own private mapping from search kernel to display name. Every other tool that wants to name the kernel (the benchmark, for example) has to copy it, and the copies can drift apart. Each kernel's human-readable name should be defined once, alongside the kernel itself, and used everywhere.

Right now version_text calls a local kernel_display_name. That function switches over search_kernel and returns "plain", "AVX2" or "AVX-512", with "unknown" as the fallback. The search encoder header is being reworked: search_encoder becomes opaque behind search_create, and hq_bench gains a --kernel option. So the header now declares search_kernel_name, which gives those same three names. Keeping a second switch in the CLI would repeat that mapping, and the two could fall out of step when a kernel is added.

I drop the local function and call search_kernel_name(search_widest_kernel()). I include nbz/search_encoder.h directly, because I should not count on version.h to bring in the declaration. The new function returns const char*, and appending that to std::string works unchanged. The output text stays the same for every kernel as long as the shared names match the old ones, so a test should pin the version line's "(search kernel: ...)" suffix to one of the three names.